When a received transfer file is accepted, it is walked twice: once to check every statement against the allowed list, and again to turn it into the import batch. For large files that second pass costs time. Do the checking while the file is read, once, without letting any disallowed statement reach the database.

Today the caller in LeerRecibido runs ComprobarSentenciasRecibidas over the whole contenido and only then calls LeerPedidos. LeerPedidos calls ConvertirEnLote, which walks the same bytes again. Each statement is also classified from scratch, even though a file's INSERTs mostly repeat the same table and columns. I want LeerPedidos to take the SentenciasPermitidas and check each statement inside the ConvertirEnLote callback. The callback now receives the statement as the file holds it, not just its line. I feed that to a ComprobadorDeSentencias, which skips reclassifying an INSERT whose names part matches the text of one it recently allowed, and whose remainder is literal values only.

Checking still happens before anything of the file reaches the database, because the batch is only applied after LeerPedidos returns. The header comment has to say it raises for disallowed statements too. A test should pin down that a statement sharing the names part of an allowed one is refused when what follows holds anything other than literal values. That covers a call, a subquery, a trailing statement, an unclosed comment, another table or a SELECT. The refusal should still cite the right line.